The data link string tests, and their neighbours for settings, the data link dialog and dialect choice, have grown many cases that check the same behaviour more than once. Examples include several quoting values that differ only in which quote or whitespace character they use, and a SQL Server backslash server name that appears in both the write table and the read table. The suite is slow to read and every change to the string format means editing near-copies. Trim these tables so that each behaviour is still checked, but only once, and nothing that matters loses coverage.

Today TypedFieldsMakeEachProvidersString builds a table of typed field sets per provider with the string each should produce. ValuesThatNeedQuotingReadBackUnchanged loops over awkward values and puts each one into several provider forms. ReadFillsTheFieldsAndWritesTheSameEntriesBack parses strings, compares the fields and compares the string written back. These tables overlap. The SQL Server entry with server "host\inst" and only a user is about the backslash server name, and the read table already carries "host\inst" through a MSOLEDBSQL string with Integrated Security. The bare MariaDB entry that yields just "Provider=MariaDB" checks that no fields means only the provider entry, which the dialog test probably also covers when it expects "Provider=SQLite" for a fresh dialog.

In the quoting list, "'single'" sits next to "\"quoted\"" and "\ttab", and "x\t" sits next to "\ttab" and "'". Each pair probably exercises the same quoting rule: a leading or trailing blank, or a quote character at the edge of the value. I keep one value per rule, namely "a;b", "{x}}", "p=q", " lead", "trail ", "\"quoted\"", "\ttab" and "'", and drop the rest.

I want to avoid deleting a case that is the only witness of some behaviour. The empty "Password=" that SQL Server writes when a user is given but no password is the one I need to weigh. The ODBC entry still shows "PWD=" being written for a user without a password, but that covers a different provider's keyword. I should look at the string builder to confirm the SQL Server and ODBC paths share that logic before I rely on it. The "host\inst" read case stays, and I move it after the MySQL case, just before the ODBC ones. Its expected output stays empty, which probably means the input should come back unchanged.

The same pruning applies elsewhere, and I keep it consistent. The settings tests drop repeated boolean spellings and dialect names, and a few stored texts that cannot be read and that fail the same way as a case that stays. The dialog test drops checks on the title, the labels and particular driver names. The ChooseDialect and FieldName tests drop overlapping cases. In each file, at least one case should remain for every distinct branch. For example, the ChooseDialect list still needs a Jet fallback, a SqlServer fallback and an Ansi fallback.

What the trimmed tests still have to pin down is this. Each provider writes its own keywords and order. Every quoting rule round-trips through every provider form. A string without a Provider entry stays without one. Reading and writing back either keeps the input or gives the normalised string in the table.